When the demo program takes a screenshot, it always quits straight after saving the file. That makes it hard to look at or probe the live window (for example with a screen reader) in the same state as the screenshot. A way to keep it running after a successful save is wanted, with a clear sign on standard output that the file was written. Also, under Wayland the demo window should be matched to the utility's desktop entry and icon, the same way the main program is.

Today, when KEYLON2_DEMO_SCREENSHOT is set, the callback that runs after the reader connects saves the window as a PNG. It prints to stderr if the virtual reader did not connect or the file could not be written. Then it always calls app.exit, with 0 only when both succeeded. I will add a KEYLON2_DEMO_STAY variable, read with qEnvironmentVariableIntValue and compared to exactly 1. When it is set and both steps succeeded, the callback prints "saved FILE" to stdout, flushes stdout so a script reading through a pipe sees the line at once, and returns without exiting. Any failure still ends the program with 1, so scripts still fail fast. I will document the variable in the header comment next to KEYLON2_DEMO_SCREENSHOT.

The main program is getting QGuiApplication::setDesktopFileName("org.keylon2.Utility") so that Wayland can match the window to its entry and icon. I will set the same name right after the QApplication is built here, so both programs name themselves alike. A test could run the demo with both variables set, wait for the "saved" line on stdout, and then check that the process is still alive.